The device list is one padded text line per device, with a row of separate sort buttons (Type, Name, MAC, IP, Firmware Rev.) above it. The columns do not line up reliably, and assistive tools see each device as one blob. I want the list to be a real table: one cell per field under a column header, sorted by clicking the header's sections. Everything else must behave as before. While a restore or backup runs, the list and its header must stay locked. The chosen device must not change, and every control must come back exactly as it was.

The transfer tests still drive the old widgets. The busy-run test builds a table of every control that should lock during a restore. It holds the five sort tool buttons by their object names and the list as a QListView called "DeviceListBox". It records each control's "enabled" property beforehand, runs the restore, pokes the controls from inside the device's OnLine callback, and then compares. It reads the chosen device from the form's SelectedDevice, and the Checked helper looks up the QListView by name. Once the list becomes a table with a header, none of these lookups will find anything. The tool buttons go away, and the chosen device now belongs to the list panel, not the form.

The test window harness now has accessors for this. List() returns the table, Panel() returns the list panel, Header() returns the header, and ClickColumn() clicks the middle of a header section. Column 1 is Name, so ClickColumn(1) replaces the click on btnName. I will use these accessors instead of looking the widgets up by name again in this file. That keeps the object names "DeviceListBox", "DeviceListPanel" and "DeviceListHeader" in one place, and the other test files already use the same accessors.

In the controls table, the five button entries and the list entry become two entries: the list's header and the list. The before and after comparison then covers both. The opening QVERIFY currently requires btnName to be enabled before the run. It should require the header to be enabled instead. Otherwise a header that is disabled from the start would make the "restored as it was" check pass for no reason.

Inside the OnLine callback the test clicks the Name column while the restore is running. It then still expects the order Alpha, Bravo and the same chosen device. This is the behaviour I want to keep. It works if the header is disabled during the run, or if the panel ignores the click while busy. Either way, the device order and the chosen device must not move. I also have to check the direction of the first sort. Alpha and Bravo already sort ascending by name, so a sort that got through might leave them in the same order. The test would then pass without the lock doing its job. The header's enabled state in the controls table does pin the lock down, as long as the panel's busy handling disables it. That still needs a look in the panel code.

The chosen device is compared in two places, inside the callback and after the run. Both now read w.Window.Panel()->ShownDevice(), and the starting value comes from the same call after Form().SelectDevice(1). The test still chooses the device through the form, so the form presumably forwards that to the panel. If it does not, the first QVERIFY(selected) will fail at once and say so.

The Checked helper at the bottom of the class changes to read the check state from w.Window.List()->model() at column 0. That assumes the check box stays in the first column, which matches the other test file's Checked helper. What the test must pin down stays the same: the log lines of the run, the names and the chosen device unchanged, the search text empty afterwards, and each control's enabled state matching the state it had before the run, now with the header and the table in place of the old buttons and list.